The two routines that write a list's changes, the batched writeChanges and writeChangesOneByOne, each open their loop by copying a change's column numbers and values into parallel lists with the same hand-written code. The two copies can drift apart, and both routines depend on the columns and values lining up in the same order. I want that split stated once and shared, with no change in behaviour.

Right now, both writeChanges and writeChangesOneByOne loop over changes.changes and, for each change, walk change.values. They push each column into a std::vector<int> and append each value to a QList<db::Value>. The column vector is then used as a key: writeChanges uses it to decide whether an insert fits the open groups (open.contains(columns)), and writeChangesOneByOne uses it to look up a prepared statement in a map keyed by kind and columns. So whatever order the walk produces matters in two places, and the value list has to keep the same order so that values bind to the right columns. Keeping that logic in two copies is the whole problem.

I'll put a small helper in the anonymous namespace that returns both as a std::pair, so each call site becomes a single structured binding, auto [columns, values]. A pair fits better than two separate functions, because two functions would walk the map twice and could fall out of step. The helper keeps the order exactly as the old loops did: it iterates change.values and appends to both containers together. The bindings are copies that each loop body owns, so nothing later in the loops has to change. The existing tests of both write paths should still pass, and they should still produce identical tables. No new test is needed beyond confirming that both paths agree on results for mixed column sets.